When the synth's voices have stopped, the DC blocker keeps ringing down in renderRun until its output falls under the floor. Every sample of that tail runs through the full filter step, which copies the whole filter object per run and does work that is pointless once the input is zero. The tail should cost less, and the output must stay bit-for-bit the same as today.

Right now renderRun copies m_DCBlocker into a local CZorvOnePoleFilter and calls process_filter(0.0) for every sample. When the output drops below kBlockerFloor, it calls flush, clears m_bBlockerSounding, writes one zero sample and stops. Afterwards the copy goes back into the member. I want to work on the filter's raw state instead, using load and store on a Lanes struct and calling the static step. That means the filter class needs those accessors and the step function, which I still need to check or add. When the coefficients are the plain high-pass (b0 = 1, b1 = -1) and the previous input is already zero, the feedforward part is 1·0 + (−1)·0 = +0. Adding that to a1·y1 changes nothing except turning a −0 into +0, and adding the denormal guard hides that difference. So in that case I only compute a1·prevOut + denormal, flip the sign of the denormal and keep the new output.

I keep the general step for any other coefficients, and for the first sample after the input has gone to zero, while prevIn is still nonzero. The flush becomes clearing prevIn and prevOut in place. A test should compare the whole tail against the old per-sample process_filter path, bit for bit. It should cover nonzero starting prevIn, a prevOut of −0, runs longer than kMaxRun, and the sample where the output crosses the floor.